In the registry hive code, enumerating subkeys by index and enumerating values by index each carry their own full copy of the same logic: lock the mutex, open a read transaction, check that the key exists, run an indexed lookup, and map "no row" to ERROR_NO_MORE_ITEMS. Only the query and the columns read back differ. The duplication means a fix to locking, key checking or error mapping has to be made twice and can drift between the two. I want one shared path for indexed enumeration, with both public methods keeping exactly their current signatures and behaviour.

Today subKeyAt and valueAt in RegistryHive are nearly line-for-line identical. Each takes mutex_, opens a Transaction on db_ with false (probably read-only), returns early if the transaction or checkKey reports an error, and binds the key and the index as an int64_t into a Statement. If step() yields no row, each returns find.error() if that is set, and ERROR_NO_MORE_ITEMS if not. They differ in only two things: the SQL text, which queries keys ordered by folded or key_values ordered by id, and how the row is copied into the output parameters. subKeyAt reads one wide name. valueAt reads the name, the type as a DWORD and the data blob.

I plan to add a private helper, entryAt. It takes the key, the index, the SQL string and a callback that receives the stepped Statement and copies out whatever columns the caller needs. Both public methods become thin wrappers that pass their query and a lambda capturing their output references. I prefer a std::function callback to a template because the header only needs a declaration, and an indirect call here costs little next to a SQLite query. Returning raw rows from the helper would push column handling back into the callers, which defeats the purpose. The callback runs while the lock and transaction are still held, as the reads do now. The lambdas capture by reference, which is fine because the helper calls them synchronously. The helper's declaration has to go into the class header, and that header needs <functional>.

Behaviour must not change. Tests should check that both enumerations still return entries in folded and id order, and that an index past the end gives ERROR_NO_MORE_ITEMS. They should also check that a missing or deleted key still returns the error from checkKey, and that valueAt still fills in type and data correctly.